Two statements in the measure command's main routine run past the project's line-length limit: the error message for an unusable --view-dir and the construction of the measuring progress indicator. Rewrap them so the file conforms to the formatting style, with no change in behaviour.

In measure_main, the std::cerr statement that reports a --view-dir that cannot be made sits on one long line. So does the Progress constructor call that builds the "measuring " label from options.command->name and passes jobs.size() cast to long. Both are wider than the surrounding code allows, probably because the formatter's column limit is not being met. I break each at a natural boundary. The std::endl continuation goes on its own line, aligned under the first stream operator, and the second Progress argument is aligned under the first.

Nothing semantic moves. The message text, the early return of kMeasureUsage, and the progress label and count stay exactly as they are. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing measure tests still pass.